When a long document, such as a huge table, is loaded and shown in a pane, the window stalls while the pane takes it, because taking a document goes over every block. A long document should appear at once and its remainder arrive while the window keeps answering.

Today the loading thread builds the whole document and makes its layout there with no page size, so nothing is laid out off-thread. Then show() hands it to the pane, and SlicedLayout lays it out in short slices. The stall is still there because the pane's taking of the document goes over all its blocks at once. Laying it out in slices does not help with that. So I plan to hand over only a head of a little over a thousand blocks when the document passes a block threshold. The rest goes on at the head's end, in the same slices, from the window's thread once show() has given it to a pane.

The cuts have to fall where a root-frame paragraph begins, so tables and frames are never split. The head must also copy the whole document's defaults and frame format so it looks the same. In the header I need to document this on take() and show(), and point to SlicedLayout::split and SlicedLayout::isComplete. A test should load an illustrated long table, with pictures and a text box placed around it, and show it in a pane. It then waits for isComplete and checks that the plain text built while reading still matches the document.